Sending a result file currently blocks the order window. The target folder may be a slow share, and when a delivery cannot finish, the result files wait in a staging folder with nothing that delivers them later. Wanted: waiting files are delivered when the program starts and from a menu entry "Wartende Dateien senden". The windows should show how many files still wait, and the operator should be able to cancel a delivery that hangs.

Today sendResultFile calls WriteResultFile with the environment, the globals and the window's form on the window's thread. It stores the result in lastSend_ and returns whether the file was written. Nothing else in OrderEngine looks at files left in the staging folder. I want one path for file work, runFileWork, that takes a function of Environment and WorkProgress. It builds a second Environment whose prompts go to a DeferredPrompts and hands the work to the window's runFileWork. Afterwards it shows the deferred messages on the real prompts, so no dialog opens off the window's thread. Anything the work needs from the window or the CMM software, such as the form and KalveroVersionText, I read before starting it.

deliverWaitingFiles counts the waiting files first, because the staging folder is local. It only starts work when the count is above zero, and then it always updates the window's count. Form_Load and the new menu handler both call it, and sendResultFile updates the window's count after a send. The OrderWindow interface therefore gains setWaitingFiles and runFileWork, and the Qt window, the replay window and the test double all need them. Tests should pin down that the count is shown after start-up and after a send, that the menu entry delivers the files, and that cancelling at a delivery attempt leaves the files waiting.